The volume method chosen for a survey lives only on the outer survey wrapper. The closed-outline record's own volume calculation and figures ignore it and always use average-end-area, and section edits rebuilt from the record alone drop it. The record itself should carry the method, so its volumes, figures and edits all follow the user's choice.

At present Survey keeps method_ beside the body variant and compares it in operator==. The SectionSurvey inside knows nothing of it. So anything that works from the SectionSurvey alone can only use the default. That includes computeVolumes, which hard-codes the average-end-area formula, the figure source built by sourceOf, and applyEdit, which builds a fresh record. I'm moving the method into the record: a volumeMethod_ member on SectionSurvey with a getter and setter, defaulting to AverageEndArea. CutFillSurvey gets a matching field, and Survey forwards to whichever body it holds. Survey's operator== then drops method_, since body_ equality covers it.

SectionSurvey equality, if it compares members, probably needs checking to make sure it picks up the new field. resize() resets the method to the default along with the other per-survey state. applyEdit copies it across to the fresh record, like the station answer. Tests should check three things: a non-default method survives an edit, it survives a Survey copy, and it changes the computed volumes.